The platform layer decides more than how to talk to the system. It also decides how names are printed, how a folder operand becomes a prefix, and in what order `-r` lists entries. That logic is the same on every system, but today it is tied to the per-system code and is hard to test on its own. I want the platform code limited to system access, with naming and ordering rules shared across systems and testable without a filesystem.

Right now the header declares `portable_name`, `folder_prefix` and `sort_entries`. Each platform block defines its own `portable_name`: Windows turns '\\' into '/', and POSIX returns the name unchanged. `folder_prefix` and the byte-wise `comes_before` ordering are written once at the end of the platform file. `folder_prefix` leans on a static `is_separator` that only that file can see. `list_folder` calls `sort_entries` before it returns. I want the walk code to own all of this, probably in walk.hpp, since report already includes that. The platform then only needs to export the separator test, so I make it public as `is_path_separator`. `portable_name` can then be written once as "every separator becomes '/'", and it still does nothing on POSIX.

`list_folder` will return entries in whatever order the system gives them. So every caller must sort them now, and I still need to check each call site. The ordering rule has to survive the move exactly. It compares unsigned bytes, treats a subfolder as if its name ended in '/', and puts a shorter name first. Tests should pin that down: "a-b" sorts before folder "a" because '-' is below '/', and bytes of 0x80 and above sort after ASCII. They should also cover `folder_prefix` collapsing trailing separators and returning "/" for an operand that is all separators.